Picture names for web publishing and the HTML album come out with commas and apostrophes turned into underscores, so "Mom's, best" becomes "Mom_s_ best". Only the e-mail hand-off needs that. Web and album names should keep those characters, and their example names should show this.

Today CarriedFileTitle treats every title the same way. It replaces control characters, DEL, '/', '\\', ',' and '\'' with '_'. The comma and apostrophe rule exists only because xdg-email's attachment list ends a name at them for some clients. A web server and its UTF-8 page handle those characters fine. The album's folder may be put on such a server, so it has the same need. The converter is simply told "carried names: true", so there is no way to tell the routes apart. MakeExampleName and the dialog's example label inherit the mail behaviour as well.

I'll give CarriedFileTitle and MakeExampleName a route argument that defaults to mail, so existing mail callers and tests keep their current output. Only the comma/apostrophe rule depends on the route. Invalid UTF-8 still becomes U+FFFD, and control characters and slashes still become '_'. I'd rather do this than strip the characters later on the web side, because the length cut and the numbering would then differ.

The converter's SetCarriedNames takes the route, and RunHtmlAlbum asks for Web. CEmailDialog holds the route, and the web publish and album dialogs set it to Web, so UpdateExample passes it along.

Tests should pin down that:
- a web title keeps its commas and apostrophes;
- a web title still gets the U+FFFD, newline and slash handling;
- the web example name is "Mom's, _best01" while the mail one stays "Mom_s_ _best01";
- the converter table gives the matching output per route.